The test sources and parts of the library don't follow a consistent layout. Some template declarations put `template <class T>` on its own line and some don't. Braced initializer lists have no spaces inside the braces, and trivial empty function bodies take three lines. Continuation lines are wrapped differently from file to file. The code should be reformatted so it matches the project's formatting style everywhere, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

The progress-bar test fixture declares `PlacedIn` with the template header on a separate line. Its case table in `FilledPartAndRangeRepairAtPaintTime` lists six aggregate initializers one per line with tight braces, and `rcAll` in `StretchedOrCutForeImage` is written `{0, 0, 300, 50}`. None of this is wrong, but it clashes with the style used elsewhere in the project. The label, combo and window sources show the same drift: separate template lines, tight braces, and multi-line empty bodies.

I'm applying one formatting pass rather than hand-editing particular spots. Under that style, short template headers stay on the same line as the declaration, and braced lists get a space inside each brace. Once spaced, the case rows are short enough to be packed two per line within the column limit. The label test's eight rows stay one per line after reformatting.

Only whitespace and line breaks move. Every field value in the case tables has to stay identical and in the same order, because the tests index into those aggregates positionally. This includes the expected filled rectangles, `nMaxAfter` and `nValueAfter`. I'll compare the tables token by token after reformatting to be sure no value shifted between rows when they were packed. No test needs to change in meaning. The existing suite should build and pass exactly as before, and that is the check that the pass stayed purely cosmetic.